Grading only works on programs that can be loaded from a path on disk. A program whose bytes are already in memory, or that was loaded by some other route, cannot be graded without writing it to a file first. Make grading accept an already-loaded program and report it under a given name, while grading by path behaves as it does today.

Right now GradeProgram takes a path and calls TryLoadProgram itself. It fills report.Program with that path, copies the load errors, runs the tests if an image came out, and otherwise marks every test not run. The reason is chosen by IsSourcePath on the path: "did not assemble" or "could not be read". Loading and grading are fused, so a caller that already holds a TLoadedProgram, for example one built from bytes through the new LoadProgramBytes, has no way in. I'll split off GradeLoadedProgram(file, name, loaded) and reduce GradeProgram to a one-line wrapper. That avoids duplicating the report logic, and it avoids giving GradeProgram a bytes overload that would tie grading to how loading is done.

The declaration needs TLoadedProgram, so the submission.h include moves from this file into the header. The name now drives both the reported program and the not-run reason, so a caller must pass a name with the right extension. I'm less sure the reason stays correct for a source whose bytes fail to load, because that case probably reads "did not assemble" even when no reading happened. Tests should check that grading by path gives the same results as before, and that a preloaded program is reported under the name it was given.